The scripted probe driver, which runs a script and prints what a correct run should produce, no longer builds. The shared shell moved out of the app directory, the toolkit now lives in its own namespace, the draw-target call no longer takes a window, fonts are passed by value rather than by pointer, and the shell's language is no longer a plain integer. The driver should compile against the toolkit and shell as they are now, and its output, including the language number in the dump, must stay exactly the same so existing scripts still pass.

This driver still includes the shell header from its old app location. It calls toolkit functions such as FillBox, DrawString, SetDrawTarget, CreateCanvas and the probe helpers unqualified. It measures text through ShapeOf, which takes a TkFont pointer, and caches those shapes in a map keyed by a pair of TkFont pointer and string. The toolkit now sits in namespace tk, its tests already say using namespace tk and call SetDrawTarget with only the keyword, and the backdrop and graph code include calc/common/shell.h. So this file fails on every one of those points at once.

The smallest fix is to point the include at calc/common/shell.h and add using namespace tk after the includes. I could qualify every call with tk:: the way the backdrop file does, but this driver calls toolkit and probe functions throughout, and the toolkit tests already use the using-directive. That makes the directive the lighter and more consistent choice here. Both SetDrawTarget calls in ShapeOf drop their window argument. ShapeOf and the shape cache switch from TkFont* to Font. That relies on Font being ordered so it can still be a std::map key, and I need to confirm that in the toolkit header. I also need to include the testing utf8 header and tools/font_roles.h, since the remaining code probably reaches for those helpers now that they live there. I should check where each symbol now resolves rather than assume.

DoDump prints the language with std::to_string. The language field looks like a scoped enum now, so to_string has no overload for it. I'll cast it to int, which keeps the printed number as it was, and scripts compare against that text. The "screen" line uses currentScreen unchanged. I should check that currentScreen is still an integer, because an enum there would need the same treatment.

The test is the driver's own scripts. A dump should still print the same screen, language and focus lines, and cell shapes measured through the scratch canvas should match what they were before. That second check shows the by-value Font keys in the cache don't merge distinct fonts, though one font split into two entries would measure the same and go unseen.